The main form sets up the "Log to Disk" lamp and the hidden COMMS button inline, and only partly: the button lacks its colours, gradient face and bevel, and the lamp lacks its flashing and frequency settings. Both should get their full designed appearance, and the test and demo forms must keep building alongside the form code.

In the main form, CreateLogControls and CreateInstruments set a handful of properties on DiskLED and OnlineButton one call at a time. I want each setup in a named free function next to the existing ConfigureStatusLamp, and I want them complete: on/off text colours, 3D text, gradient face, bevel width, on/off/disabled colours and offset for the button, plus no flashing at 1 Hz for the lamp. The test and demo forms, this one included, probably already define their own ConfigureDiskLamp, ConfigureStatusLamp, ConfigureVoltsReadout and ConfigureOnlineButton helpers. Once the form source has functions with the same names, linking the two together is likely to fail on duplicate definitions.

I could make the form's functions static, but tests probably gain more from reusing them later than from hiding them. So I rename the test-side helpers instead: ConfigureVolts, ConfigureDisk, ConfigureLamp and ConfigureButton. Every caller has to change, including the lamp, readout and bench forms. The colour-button test should still show that an invisible switch stays Checked with StatusInt 1.